Saving a payroll run for thousands of employees is slower than it needs to be. The small lookups a save repeats for every employee, such as an employee's salary data, the name for a NIP, period closures and table selects, go through the driver's query every time. The driver works out the columns again on every run. These reads should use the engine's own prepared statements and keep them between calls. The values they return must stay exactly what the driver gives today: the same types, NULLs and full fractions.

Today `select` runs every read through a QSqlQuery. Writes already have a faster route: `keptWriteOf` keeps an `engine::Prepared` per connection name and statement text, and `dropKeptStatements` clears that cache. Reads have no such cache. So the repeated per-employee lookups in a save pay for the driver's column description on every call. I want a `selectRows` that hands the caller a `RowView` and reads from a kept `engine::Prepared`. It will sit next to `select`, and callers such as `forSalary`, `closuresOf`, the table helper's `selected` and a new `nameOf` will move to it.

A read cache is harder than the write cache, because a row handler can issue the same read again while the first one is still stepping. If it reused the same prepared statement, that would reset the outer iteration. So each kept entry carries a `busy` flag. When the entry is busy, or there is no entry yet, I prepare a fresh statement. Only a new text gets stored. A busy one stays in the cache, and the nested call's fresh statement is just used for that one call. I cap each connection at `MostKept` entries and clear the map when it is full, the same simple bound style used elsewhere. The flag is reset by a scope guard, so a handler that throws still frees the statement. A `DbError` gets logged under `lcSql` and rethrown, as `select` does. `dropKeptStatements` must also drop the reads for the connection.

Tests need to pin down two things. First, value fidelity: for each column kind, the kept read gives the same metatype, nullness and value as the driver, including on the second run, which uses the kept statement. Second, after a handler throws, the next read of the same text starts from the first row with its own bound values.